When transmitting with CAT keying, the wait for the rig's key answer starts as soon as the key is requested. If the key command is queued behind other rig commands, such as a frequency change, that queue time uses up the wait. The audio then starts before the transmitter is keyed and the preamble is cut. The rig's share of the wait should count from when the key command is actually written. A separate, longer limit should apply while the command is still queued.

Right now onTxBuilt, when tx.pttCat is set, holds the audio, calls cat_->setPtt(true), and then starts catKeyWait_ with the fixed catKeyWaitMs interval. CatClient queues commands, so the key can sit behind a set-frequency command that is still in flight. The 500 ms is then counted from the request, not from the moment the rig could see the key. On timeout onCatKeyed plays the audio anyway, probably before the rig has keyed. I'll have CatClient emit a pttKeySent signal when the key command is written, for both serial and rigctld. The controller first starts the timer with a new catKeySendWaitMs limit, then restarts it with catKeyWaitMs when pttKeySent arrives. That restart only happens if audio is still held and the timer is still running.

The timer has to be started before setPtt, because an idle queue may write the key synchronously, and pttKeySent would then fire inside the setPtt call. If setPtt leaves no held audio or clears transmitting_, I stop the timer. The constructor stops setting a fixed interval, since each start now passes its own interval. Tests for both protocols should pin down the event order: key sent only after the command in flight, then the rig receiving the key, then keyed, and no key-sent signal for the release.